When the serial link fails while the stands are being probed, the probe end marker is dropped with the queue, and the main window can stay disabled for good. The probe should end as abandoned whenever that happens. Link-error boxes should also show no warning icon, only the text and OK.

Right now, when the source does not answer during `TDogStendTimer`'s reset, the code clears the queue, moves on, and calls `m_host.probeAbandoned()` itself. That is the only place that handles it. Any other path through `ClearTrans` can drop the queued `trProbeDone` marker without telling the host. A good example is a periodic source read that fails twice while the stands are probed. When that happens, the window stays disabled. The fix belongs in `ClearTrans`. It checks whether a `trProbeDone` is still in the queue before clearing it, and calls `probeAbandoned` if so. Once `ClearTrans` does that, the explicit call in the source-timeout branch has to go, or the host gets told twice.

For the box, `showLinkError` switches from a Warning message to a plain one. That needs a Plain icon value, mapped to `QMessageBox::NoIcon`. Tests should check three things. First, a link loss during a probe produces exactly one `probeAbandoned` call and no `probeDone`. Second, the engine ends up idle afterwards. Third, a link error box carries the Plain icon.